When `kivo discover` cannot use the preference directory `~/.kivo`, it quietly searches only with defaults. The user gets no hint that their saved targets were skipped, so missing devices look like a network problem. Discovery should keep running, but it should print a clear warning on stderr saying the preference directory cannot be used and saved targets are not searched. While in this code, the SLP search helper should lose its unused argument.

Right now `cmd_discover` builds a `Session` from `opt.setup` and then walks the saved entries. For each entry and each local interface it queues an SLP search with that entry's scopes and hops, and its count unless a positive `opt.timeout` replaces it, and sets `saved`. If no entry queues anything, it falls back to a "DEFAULT" scope search per local interface. When the preference directory is missing or unreadable, there are probably just no saved entries, so the fallback runs with nothing to tell it apart from a setup that has no saved targets. That silence is the whole problem.

I want `Session` to report whether preferences could be loaded, through something like `have_preferences()`. `cmd_discover` then prints a one-line warning to stderr right after constructing the session and carries on. I am not making this a hard error: the default search is still useful, and the user may not care about saved targets. Deciding from "no saved entries found" is the wrong test, because an empty but usable preference store is a normal state and must not warn. So `Session` has to expose the real load result, and I still need to check what state its setup code keeps today. A test should cover both cases: an unusable `~/.kivo` gives the warning and the default search still runs, and a usable but empty store gives no warning.

Separately, `slp_search` takes a `const ifinfo *via` that it never reads; it only silences the warning with a `(void)via` cast. I am dropping that parameter and updating both call sites, the saved-entry lambda and the default lambda that passed `nullptr`. Nothing about which interface or scopes a search uses changes.